The Bode analyser has nothing built in with a known answer to check a phase measurement against. Only the loopback and the RC network exist, and neither has a pure delay in it. I want a built-in test device that can switch between a thru and a known circuit, and that can be chosen as an output. Its latency should come from exact timestamps rather than a fixed bound, so the measured phase can be checked against the expected one.

Today, SystemSoundOutput::Play attaches the ring to BuiltInCard for the Loopback and RcNetwork kinds and sets builtIn_. LatencySeconds returns a fixed figure for the built-in card, built from kLatencyFrames and kPeriodFrames at 44100, and otherwise defers to the base class. The base class is changing so that its default LatencySeconds comes from a new virtual Stamp(), falling back to 0.3. The output list also gains a TestDevice kind, which has to play into the built-in card the same way as the other two, so Play needs one more case in that switch.

SystemSoundOutput must override Stamp. For the built-in card it returns BuiltInCard::OutputStamp, where the card stamps each tick by its own clock. For the sound server it returns pulse_->Stamp. With neither active it returns nothing. I am keeping the built-in override of LatencySeconds as it is for now. A test should check that choosing the test device attaches the ring to the built-in card, and that Stamp is present while it plays.